The main window's tool bar has nine buttons, and nothing checks that each one runs the right command. Several of them do the same thing as a menu item and should run that item's handler, so the button's name does not tell you which handler it needs. I want a test that fails whenever a tool bar button is left unconnected or connected to the wrong command.

The existing tool bar test covers layout: nine flat buttons at a 56-pixel pitch, plus tooltip colours. It says nothing about what a click does. The pairing is irregular. SpeedButton4, 8, 1, 6 and 10 have their own SpeedButtonNClick slots. SpeedButton2, 3, 5 and 9 have to reach the menu handlers N2Click, N3Click, N5Click and N15Click. There is no SpeedButton7. A bad pairing like that would be easy to miss.

Clicking each button and watching for side effects would be awkward, because the handlers probably open dialogs or change document state. Instead I call QObject::disconnect with the button's clicked signal, the form and the member-function pointer. It returns true only if that exact connection exists, so a missing or wrong wiring fails that entry. This only works if the form connects with member pointers; a lambda or a string-based connection would fail, and I need to check how the form wires them. Disconnecting changes the form, which is acceptable if the fixture builds a fresh form for every test; that still needs a look. I loop over a table of button and handler pairs, and each failure reports the button's text so the bad entry is easy to find.